The simulated TALIX HP unit answers coil commands but nothing reacts to them. Its model is the only one left on the plain fallback unit, so the TALIX HP TEST page cannot be exercised realistically against the simulator. The unit should respond to coil writes the way real hardware does, as other families already do for register writes.

Today UnitModel exposes one hook, a WriteHook installed by the family class and called after accepted register writes. Coil writes through FC5 and FC15 only store the value in m_coils, so a family class has no way to react when a command coil is switched. The TALIX HP behaviour I want is driven by coils, so I need a second hook, CoilHook, with a setter guarded by m_lock like setWriteHook. I prefer that to overloading WriteHook with a fake address range, because coils and registers are separate spaces. The hook fires after the stored value is updated, and only once the address check has passed. For FC15 it fires once per coil, with the value already normalised to a bool.

Besides the header and the calls in execute, the unit-class table needs a TalixHPUnit entry, and the class test should map TALIXHP to TalixHPUnit instead of SimPlainUnit. A live page test should check that coil writes from the page reach the unit.